In the Manage Templates sheet, clicking a template in the list sometimes makes the row jump or disappear from under the pointer, because the whole list is rebuilt in response to the click. Selecting a row should simply select it. The remove and duplicate buttons and the detail pane should still update to match the selected template.

Today the itemSelectionChanged handler on list_ calls setSelectedTemplateID with the id read from the selected item. Judging by the symptom, that setter probably goes through refreshList, which clears and rebuilds the Custom and Built-in sections and re-expands them. So the tree is rebuilt during the same click that produced the selection, and the item under the pointer is destroyed and recreated. The tree already shows the selection, so the rebuild is pointless here. In the handler I will assign selectedTemplateID_ directly and then refresh only what depends on it: the button states and the detail pane.

The button enabling currently sits at the end of refreshList: remove is enabled only for a non-built-in selection, and duplicate for any selection. I will move it into a new private refreshButtons, which I also declare in the header. refreshList calls it, and so does the selection handler. An empty selection gives std::nullopt, so both buttons disable. I leave setSelectedTemplateID alone for other callers. A test should click a custom row and a built-in row and check that the item pointers stay the same, and that the two buttons' enabled states and the detail pane follow the selection.